Reducing a design, that is dropping blocks that are not needed for coverage, is far too slow whenever m is larger than t. The count-based path is picked whenever its table fits in memory, yet for a design such as the 168-ticket 6/49 sample every block covers hundreds of thousands of m-sets. The walk-based path runs one block at a time, walks the whole design once for every block, and ignores the thread count. I want reduction to finish in reasonable time for m > t, to use the requested threads, and to remove exactly the same blocks as it does now.

Today ReduceExactly sends a design to ReduceByCounts whenever the total count fits the memory bound. Otherwise it calls ReduceByWalks, which runs from the last block down to the first. For each block it builds the others still kept, runs EstimateMeetWalk on them, gives up with stopped if that estimate passes WALK_BEYOND_REACH_SECONDS, and then walks every m-set with WalkLosingMSets to see whether any loses. It takes no thread count. So every block pays for a full walk of the design, one after another.

The walk does far more than it has to. The design holds, so removing block i can only break m-sets that block i covers. A walk over the other blocks that is limited to those m-sets, stops at the first losing one, and passes over whole prefixes the others already cover answers the same question at much lower cost. I plan to write needed(i) as that limited walk, through HasLosingMeeting on the others' MeetWalk with blocks[i]. The same point explains why counts are the wrong choice when m > t. In the 6/49 sample each block covers 260,624 m-sets, about 44 million counts in all, and the limited walks come out about 150 times faster. When m == t a block covers only its own t-subsets, so counts stay ahead there. I will gate the count path on m == t in addition to the existing conditions, and everything else goes to walks.

The reach check moves to the start. A limited walk is never longer than a walk of the whole design, so a single estimate of the full design, times the number of blocks, divided by threads, is a safe upper bound. If that passes the limit I return stopped before removing anything. Before, the run could stop partway through, with some blocks already removed.

For threads I try blocks in batches of twice the thread count, still working from the end toward the start. RunJobsInOrder computes needed for each block against the snapshot of gone taken when the batch begins. After that I go through the batch in descending order. If a block was found needed on the snapshot, it stays needed, because removing more blocks only lowers counts. If a block was found free, it is free only if nothing was removed after the snapshot. So once a removal happens within the batch, I recompute needed for the later free blocks against the current state. That makes the result the same as the serial greedy pass, block for block. With one thread the batch is a single block, no recheck ever runs, and the behaviour is the old sequential loop with cheaper walks.

Edge cases: when the block count is below the batch size, begin clamps to zero. The found vector is indexed by offset from end - 1, and I keep it as char so parallel writes do not share bits, which vector<bool> would. The removed list keeps its descending order. Callers of ReduceByWalks need the new threads argument, and I pass the one ReduceExactly has already clamped to at least 1.

Tests should check that the removed lists are identical across thread counts (1, 2 and several), that they match what the old serial walk produced on small designs, and that they match ReduceByCounts when m == t. They should also cover m > t designs that fit memory but now go through walks, and a case that passes the reach limit and returns stopped with nothing removed.